The call in `TestRsaKey::signAnswer` that runs `openssl rsautl -sign` is wrapped differently from what the project's code formatter produces. A formatting check would flag it, and later reformatting would add unrelated noise to other changes. The code should match the formatter's output, with no change in behaviour.

`signAnswer` splits the plain text into pieces of up to 245 bytes. For each piece it calls `OpensslTool::run` with the `rsautl -sign -pkcs` arguments and throws `std::runtime_error` if the call fails. The argument list breaks after `"-in"` and puts `piece` at the start of the continuation line. The formatter probably packs arguments greedily up to its column limit, so it would keep `piece` on the first line and start the second line at `"-out"`. I will rewrap the list to match that and leave everything else alone. The tokens, their order, the error message and the comment about OpenSSL 3's pkeyutl all stay exactly as they are.

I should run the formatter over the whole file, not edit this one spot by hand, so that any other stray wrapping is fixed too and the result is stable when it runs again. No new test is needed. The existing tests that use `signAnswer` should still pass, and the formatting check should now be clean for this file.